The large-moov memory test measures the clip's moov box with its own small helper. When no moov box is found, that helper quietly returns zero. The limited runs would then use a bound of just the start-up address space and test something other than intended. The test should find the moov box the same way the rest of the suite finds top-level boxes, and a clip without one should fail loudly.

Today the test file has a `moovSize` helper. It walks the boxes from `parseFileHeaders(clip, 1 << 20)`, returns the size of the first one whose type is "moov", and otherwise returns 0. The test uses that value to set the address-space limit to `toStart + moov / 2` for the limited cases. With a zero, the limit collapses to `toStart`, and the case silently stops checking the moov-sized bound. The helper also duplicates what a general top-level box lookup does.

I will drop the helper and look the box up inline with a top-level lookup, `topLevel`, over the same parsed headers. I still need to confirm that it is available to this test and how it reports a missing box; it should probably fail rather than yield a default. The one-line comment above the over-cap check just restates what that check asserts, that past the cap is too large, so I'll remove it. No other behaviour of the test should change: the same 1 MiB parse window, the same cases, and the same inode and error checks. The existing cases already pin the bound. What I want to be sure of is that every generated clip really has a top-level moov, so the lookup never hits the missing path in normal runs.